When the user hides coin nominals (for example 1 and 2 cent) in the coin settings opened from the options window and confirms, the choice should be written back into the collection's settings. It should then affect the nominal tabs and reports, persist, and leave saved files unchanged when cancelled.

GeneralCoinSettings can already be built from Data through fromData, and passesGeneralSettings filters variants using the hideNominal switches. There is no matching way to write those eight switches back into Data, so whatever sets them from a dialog has nothing in this struct to call. I am adding storeNominals as the counterpart of fromData. It maps hideNominal[0..7] onto setHide1Cent through setHide2Euro, in the same order as kNominals. That keeps the index-to-nominal mapping in one place rather than repeating it at every call site. The method is const and touches only the nominal flags, not professional or the other fields.

The caller in the coin settings dialog still needs a look, so that it calls this only on OK. Tests should check several things. Hiding 1 and 2 cent while only Belgium is shown should drop the 1 cent caption from the nominal tabs and change the search report. Cancelling either dialog should leave the saved collection and settings files byte-identical.